Our filter lanes are only checked bit for bit in one case so far: a state-variable unit shared by four filters. Two other situations have no such check. One is a biquad unit whose four lanes each follow their own segments. The other is two filter units computed together in one pass, with the second position reading the first either in series or side by side. If either drifts from running each filter on a unit of its own, presets would sound subtly different depending on the grouping. We want tests proving exact equality, on every SIMD path this machine supports.

The existing lane test, FilterAloneEqualsOneLaneOfFourBitForBit, pins down only one case: a filter alone equals one lane of four on a shared state-variable unit. Two other paths can now carry a GenericFilter. One is a BiQuadFilter used as a parallel unit, where each lane keeps its own coefficient segments. The other is a pair of units that are linked and computed together through one filter's request. Neither has a test saying its output equals what the filters give when they run separately, so I want two more tests in this file, which needs the BiQuadFilter and SimdPath headers.

The biquad test sets one group of four filters, each on its own BiQuadFilter, against a second group of four that share one unit through setParallelUnit. The ways lanes diverge are what stress the per-lane segments. Each lane's frequency and peak sweep at a different rate, so segment boundaries fall in different places. Lane 1 has no peak source. Lane 2 uses the peak multiplier. Every lane gets a different gain. Lane 3 is not pulled for blocks 6 through 8, and when pulled again it has to restart cleanly, as a unit of its own would after the gap. Lane 1's mix goes to zero at block 12 and back to one at block 15, which covers a filter switched off and on. I skip slope 0 with the band-pass response because there is no first-order band-pass. Each pulled block is compared with memcmp, because anything looser than bit equality would hide lane mixups.

For the paired units I build a small graph twice, once paired and once not. Position a's four filters read two inputs, and filter 0 has a swept frequency. Position b's filters either read a's outputs in the permuted order {2, 0, 3, 1}, or read the right input directly. The permutation checks that the series path maps lanes correctly, and not merely in identity order. The two positions differ in slope (24 against 48), response and peak, so the paired pass has to handle different stage counts. a[2] has mix zero, so it passes its input. At block 9 a glide starts in which a[1] fades toward 0.25 and b[3] fades in from zero. This exercises mixed output being fed forward while it is still moving.

I am unsure how the paired pass is triggered, and it needs a look. I assume pairWith on unitA links the units and computeTogether on a[0] with b[0] runs the shared pass. In the run, the other filters of a are never pulled directly; in series they get computed because b's filters request them. That matches how the host would drive things. Block lengths cycle through 20, 32, 100, 128, 7, 64 and 33. These include odd lengths and lengths that are not multiples of the vector width. b[2] is skipped for blocks 12 through 14.

Since the vector code differs between SSE2 and AVX2, I force each path in turn. AVX2 runs only when isSupported says the CPU has it. Afterwards I restore the previously active path so other tests are not affected. The template runs for both StateVariableFilter and BiQuadFilter units. I make the fixture a template so both kinds of unit share one setup.

One thing to watch is that the comparison reads the pulled data right after each pull. It copies the data into a vector before the environment advances, so a later pull that reuses the block buffer cannot corrupt what was recorded. If this test fails, the failing block index tells me whether the gap, the glide or an odd length caused it.